The script round-trip only exercises a public-command expectation with `type` and `version`. `id`, `low_id`, `machine` and `done_time` may also appear in a step's expect table, and none of them is checked to survive reading and writing back. A step that names them must come back unchanged, or a saved script quietly judges replies differently.

Today the reader knows the allowed expect keys through a string list, `PUB_EXPECT_KEYS`. It stores each one through its own if-chain: `machine` as an int from 0 to 255, and `id` and `low_id` upper-cased. Anything that writes or judges expectations must repeat that knowledge by hand. Nothing ties those copies together, so a field added to or left out of one place drifts silently. I want a single table of fields, each with its key, where it lives in `PubExpect` and `PubReply`, and whether it is upper-cased. The reader then walks that table, and the writer can too, probably with the reply check as well. I still need to look at how `WriteScriptText` emits the expect table. `PatternText` becomes public in the header, probably because code in another file now needs it.

The test should give the expect step every field, with lower-case hex in `id` and `low_id`. After the first parse it should check that step 4 holds "0A0B0C0D", "7F" and machine 3, and that `done_time` passes its Chinese text through unchanged. Reparsing the written text then pins the round-trip for all six fields rather than two.